Validation messages for network settings (octet range errors in addresses and masks, empty or badly formed host names and workgroups, and over-long names) are shown in English no matter which interface language is selected. These errors should come out in the user's language, like the rest of the interface, so that people running a localized build can understand why their input was rejected.

Today ValidateAddress builds its OctetError from the raw entry in kOctetMessages for the matching row and position. CheckHostName and CheckWorkgroup return text:: constants directly: the empty-name message, the short or long format message (chosen by whether the first forbidden byte is an apostrophe), and the workgroup format message. CheckNamesBeforeSending in the names flow does the same for the too-long cases. None of these paths goes through translation, which is why a localized UI still shows English here. The simplest fix is to pass each string through platform::Tr at the point where it is returned. That keeps the tables and constants as untranslated keys, and it keeps the validators' signatures unchanged.

The open question is lifetime. The functions return std::string_view, so whatever Tr returns has to outlive the caller's use. It probably returns a view into a translation catalogue that lives as long as the program, but I need to check that before relying on it. I also need to look for other direct uses of text:: messages that skip Tr. A test should switch to a non-default language and check that each validator, including the apostrophe branch and the too-long checks, returns the translated text. It should also check that the reported octet position is unchanged.